When Delete is pressed on the bird list with no bird selected, nothing happens and the user gets no word about why. The page should tell the user to choose a bird from the list, and no bird should be removed.

Today DeletePigeon returns quietly when no row is selected. The test confirms this only by checking that the message-box count stays at 2 after the earlier confirmation. To a user that looks like a broken button. This fits a wider effort to make every command either do its job or say what it needs. The main dialog's loft and category commands and the flights page's season deletion are getting the same treatment. So the no-selection branch should show a plain message, "Wybierz ptaka z listy", and return without asking for confirmation or touching the store.

The test should pin down three things. There is exactly one new message box, making three in total. The last box's text is that exact sentence. The remaining list is still just ring "1". I use ASSERT_EQ on the count before reading back(), so a missing call fails cleanly and does not read the wrong entry.